When the cable is unplugged in the middle of sending, the grid keeps a transfer mark on the row where sending stopped. That mark is stale once the link is lost and suggests a transfer is still underway. After a loss, no row should stay marked. The user's edits and the loss message should still be kept.

Right now the unplug-while-sending test in TransferFaultTest expects the transfer mark to remain on row 3 after the link drops. Its message states the intent plainly: the mark stays where the transfer stopped. So the loss path keeps the edits and the table/setup changed flags, but it never clears the per-row mark it set while sending. I need to find where the link-loss case is handled during a send and clear the transfer mark there, probably in the same place the loss status text is set. I don't want to touch the changed flags, because the edits have to be sent whole after reconnecting.

The test should no longer pin one row. It should loop over every row from 1 to RowCount() and require HasTransferMark to be false on each, so a mark left on any row fails with its row number. The other checks stay as they are: table_changed and setup_changed stay true, the row count stays 6, the link reads disconnected, and the main status is the loss text.